When a song download breaks off partway, the status line and the saved file should show that the transfer carried on from where it stopped rather than starting over. This should hold whether an automatic retry picks it up straight away or the user clicks again later. The finished song must match what an unbroken download saves, tag included, and the leftover partial file must be gone. Right now nothing pins this behaviour down. A retried attempt also reports its progress, and measures its speed, as if it were a fresh connection, which it no longer is.

The panel's status handler sets `m_resumedFrom` back to zero only when it sees `DownloadStatus::Connecting`. When `Receiving` arrives, it starts the rate measurement from `m_resumedFrom`. The texts test describes a retry in its current form: the retry attempt runs through s1, s2 and s3 again, reporting Connecting, SessionOpen and Answered. I mean to make a retry reuse what it has, so its next attempt begins at the answer (s3) and never reports Connecting. If the handler still resets only on Connecting, a retry would carry the previous attempt's resume offset into its speed figure. So the handler also resets on `Answered`. That is the point where an attempt that continues a file announces it, between its answer and its data.

That means changing the `resumeAndRetryTexts` rows. "Retried, then started over" and "retried and continued" drop the second s1 and s2. Their expected texts lose the second Connecting and SessionOpen, and each row now goes straight from the retry text to Answered. "Continued" has no retry, so it keeps its Connecting, SessionOpen and Answered opening.

The main thing missing is an end-to-end check against a real server. I register a range-aware route `/breaks-once.mp3` that serves `m_tone` with the ETag `"tone-1"`. For each row, the route is set to cut the first answer after 3000 bytes, once. I would rather script this on the test server than fake it through the engine, because the thing worth pinning is what goes over the wire. The first request carries no Range and no If-Range. The second asks for `bytes=3000-` with If-Range `"tone-1"`. I compare only the requests made since the test began, because the route is shared between rows.

There are two rows. With three retries, the statuses should include "第 1 次重试.." and then "正在继续下载..", in that order. With zero retries, the first run should end with the incomplete-download message, and the part file at `Cls_DownLoad::partPath` should hold exactly the first 3000 bytes. A second start should then say "正在继续下载..". In both rows, the last status should be HandlesClosed. The saved file should begin with "ID3" and end with the whole tone, with TIT2 reading "夜曲", and the part file should no longer exist. If the byte check fails, the message prints the sizes and the joined statuses, because a resume that doubles or drops bytes is otherwise hard to read from a bare failure.

Retrying is now on by default, so tests that are about a single ending would start retrying and end somewhere other than where they expect. The endings test and the stall test therefore call `setRetries(0)` to keep their meaning. For the stall test, the stall is what ends the transfer, not one attempt of it. Retries themselves are covered by the new test.

One edge to watch: the zero-retries row depends on the failed first run leaving the part file in place rather than removing it as junk. The retried row depends on the server honouring If-Range against the same ETag. If the ETag changed, the server would send the whole body, the saved file would not be prefix plus rest, and the byte check would catch it.